Opening a PDF through a file descriptor is slow on files that qpdf reads one line at a time, such as long cross-reference tables and damaged files it repairs line by line. For each line, our buffered input copies up to ten kilobytes of what follows into a scratch array. It then steps over the line-ending characters one byte at a time. Line scanning should work straight from the buffer we already hold. It must still behave exactly like qpdf's own file input: the same line offsets, the same pages and rewrite, and the same error messages with the same offsets.

Today `findAndSkipNextEOL` calls `read` into a 10240-byte stack array, even though the data usually already sits in `buffer_`, and searches that copy for '\r' or '\n'. If it finds none it loops, copying again. Once it finds one, it seeks to just past it and calls `read(&c, 1)` for each further line-end byte until it meets another byte, which it gives back with `unreadCh`. qpdf calls this for every xref entry and every line during repair, so copying a whole chunk to find an end usually a few dozen bytes away, then reading byte by byte, adds up.

I plan to add one helper, `skipBuffered`. It advances `position_` with `std::find_if` directly over `buffer_` until a byte's class changes, calling `fill` whenever `position_` is outside the buffered range. It returns false at end of file, after setting `position_` to `end()`. `findAndSkipNextEOL` then becomes two calls: the first finds the line end, then I step over that byte, and the second skips the rest of the run. I don't want two hand-written loops that can drift apart. The size passed to `fill` matters: a failed read probably reports the size it asked for. To keep error text identical to qpdf's own input, the search asks for 10240, as the old chunk did, and the skip asks for 1, as the old byte-wise read did. `last_offset` also has to end where read-and-unread would have left it: on the byte where scanning stopped, or at the end of the file.

Several edge cases need care. A run of line ends can straddle a buffer refill. A file can end without a line end, where the function should return the end of the file. A file can consist only of '\r' bytes, or contain no line end at all. A test should open each of these through a path and through a descriptor, with LF, CR LF and CR endings, a table larger than the buffer, and a broken `startxref`. It should then require identical errors, page counts, object numbers and rewritten bytes, ignoring the trailer /ID.